The storage entry IDs (11, 21, 101, 104, 501, 502, 555, 557, 801) are written out as literal numbers in many places: the host's storage enum, the views, and several plug-ins' panels and command classes. Each place keeps its own copy. If one number changes, or a new entry is added, the copies can drift apart without anyone noticing. The IDs should be defined once and shared by the host and every plug-in, so that they always agree.

In this header, EHostEntries lists the host's storage entries as bare literals, such as ENTRY_ACTIVE_DATA_SET = 11 and ENTRY_UNDO_MANAGER = 557. The same numbers are copied into anonymous-namespace constexprs in the view sources, into EEntries enums in the panel and CModelCommands, and into static constexpr members of CRegionCommands, CTolvaneInterface and COstrumPanel. Nothing ties these copies together. I am adding a shared header, data/StorageEntries.h, with a data::entries namespace. Everything else will use it: the .cpp files pull it in with a using-directive, and their local copies go away. I keep EHostEntries here instead of deleting it, because the host code and its callers use those enumerator names. I point each enumerator at the shared constant, so the names stay the same and the values come from one source. ENTRY_DENSITY and ENTRY_DENSITY_ALT (200/201) belong only to the host and keep their literal values.

One thing to check is qualified uses such as CRegionCommands::ENTRY_UNDO_MANAGER. recordUndo needs to switch to the unqualified name, and every other qualified reference needs to be found. The using-directives could also cause name clashes. The host's own enum names match the shared ones, so I should confirm that no file has both names visible and unqualified. A compile-time check comparing each EHostEntries value with the data::entries value would pin down that they stay the same.